Two responsiveness tests each carry their own hand-written copy of the same stall-measuring code: an elapsed clock plus a repeating timer that records the longest gap between ticks, and in one test also counts gaps over a bound. The copies are drifting apart. The goal is one shared way to measure event-loop stalls, so both tests report longest stall, total time and over-bound counts consistently.

Right now Measure in the conversion-queue test builds a QElapsedTimer and a QTimer at 5 ms. Its timeout lambda takes the gap since the last tick and keeps the maximum in f.longestStallMs. Watch in the file-adder test does the same at 10 ms and also increments stallsOver100 when a gap exceeds 100. Because the lambda writes into the Figures struct while the loop runs, every test has to repeat the wiring. I'm moving that into a small shared TStallClock in tests/support. It takes the tick interval, and exposes Start, ElapsedMs, LongestMs and OverBound. Each test then reads its figures once, at the end. The over-100 count is the part to watch. Watch needs it and Measure does not, so the clock either counts against a default bound or takes one as a parameter. I need to check that it keeps the strict greater-than-100 comparison.

Some behaviour has to stay exactly as it is. Measure still reads total time after BatchStore->Flush(). Watch still subtracts the 30 ms tail. The first gap is still measured from the start, with last at zero. A quick check should confirm that a deliberately blocked loop reports a longest stall at least as long as the block, and that it counts one over-bound stall.